When a live board runs more ports than the terminal has rows for, its last line reads something like "5 more: 0 done, 5 waiting". That is wrong. Every port starts at once, so the ports without a row of their own are mostly already at work, not waiting. A user watching a download across many displays comes away thinking the tool is slow or stuck. The summary line should say how many of the unlisted ports are done, how many are running and, only if there are any, how many have truly not begun yet.

Today `boardLines` counts the hidden ports that have finished, using `m_finished`. It then prints all the rest as "waiting". The board only knows two states per port: the placeholder text "waiting to start" and finished. It has no record of whether a port has reported progress. Since all ports run at the same time, almost every unfinished port is really running, and the label misleads. I'll add an `m_started` list next to `m_finished`. The constructor fills it with false, and `showProgress` sets the entry to true when a port first reports what it does.

I could try to infer "started" by comparing `m_lines` against the placeholder string. That would tie the logic to a translated text, so a separate flag is cleaner. In the count loop, ports that are shown get skipped. A finished port counts as done, and an unfinished one counts as running only if it has started. Waiting is what remains of `hidden`. One edge case: `showProgress` returns early for non-Live styles, so `m_started` stays false there. That doesn't matter, because the board only draws in Live style. If a port finishes without ever reporting progress, it still counts as done, because finished is checked first.

For the text, I'd rather not show "0 waiting" in the common case. So there are two translatable strings: "%1 more: %2 done, %3 running" when nothing is waiting, and a four-part form when something is. Each needs its own translator comment, and the old string goes away, so the translation files need updating. A test should start more displays than the rows allow. With `stty rows 5` and eight slow emulated displays, it should check that the output contains "5 more: 0 done, 5 running".